Starting "Check Calibration" and then cancelling the file dialog, or having the chosen data file refused, still leaves the session in check mode. A calibration run afterwards is then treated as a check. A check should begin only once its data file has actually been read.

At the moment, check_calibration_command sets continuing_check_active and main_flags.CheckCalibrationMode to 1 and clears check_started and sample_count before it opens the dialog. If open_dialog_loop is cancelled or convert_quant_file fails, the function returns false with those globals already changed. Whatever runs next therefore sees a check in progress that never started. The simplest fix is to do these four assignments only after convert_quant_file succeeds, next to the folder_settings and check_ini_path updates. Resetting the flags on each failure path would also work, but it would need a copy of the prior values and is easier to get wrong.

Moving them means a failed attempt also keeps the previous sample_count and check_started instead of zeroing them. That is probably right, since nothing began. The same "mark it only after success" treatment fits ReviewSaveAs in the save path, and the test that snapshots loose globals now includes main_flags and folder_settings. A test should cancel the dialog and reject a bad file, then check that every one of those globals is unchanged.